When several operations need the same MCP connector at once and it is not yet pooled, each one launches its own server and runs its own handshake. All but one of those servers are then stopped again. That wastes startup time and can upset servers that should run only once. A connector should be started by one operation at a time, and the others should share the outcome, whether it is a connection or an error. Separately, after a server sends a reply line too long to read, its connection stays pooled and fails every later request.

Today `acquire` looks in `state.mcp_clients` under `mcp_clients_mutex`. On a miss it drops the lock and calls `connect_server`, which starts the server and runs the handshake. It then takes the lock again. If `mcp_pool_generation` moved in the meantime, it returns a `Lease` marked not pooled, whose destructor stops the server. Otherwise it calls `try_emplace`. If another operation inserted first, it stops its own fresh client and uses the pooled one. So two concurrent callers for the same id both pay for a full start, and one of them kills a server that was healthy. Nothing coordinates them.

I want a single in-flight start per connector id. I'll record the starts in progress in a new map on `AppState`, guarded by the same `mcp_clients_mutex`. Each entry is a shared start object holding its own mutex, a condition variable, a done flag, the resulting client and an error string. The first caller to find no pooled client and no start creates the entry and runs the start. Everyone else takes a reference to that start and waits for it to finish. The starter does the handshake without holding the pool lock, as before. It then removes its entry, but only if the entry is still its own, and pools the client when the generation still matches. Last, it publishes the outcome to the waiters and notifies them all. Holding the pool lock while connecting would be simpler, but it would block every other connector behind one slow handshake, so I keep the lock free.

The non-pooled case changes shape. Several waiters may now share an unpooled client, so the destructor-stopping `Lease` struct no longer fits. I'll make `Lease` a plain `shared_ptr<McpClient>`, and the last holder letting go should stop the server. That depends on `McpClient`'s own destructor stopping its child. I still need to confirm that it does, or the unpooled path would leak a server. The `try_emplace` race branch disappears, because only the starter can insert for that id.

Edge cases come next. If `clear_clients` runs during a start, it raises the generation and must also clear the starts map. That way the next caller starts afresh from the new configuration rather than joining a start built from the old one. The old starter then finds either no entry or a newer one under its id. The identity check stops it from erasing the newer one, and the generation check stops it from pooling. Its waiters still get its client for their operation. On failure, every waiter receives the same error text. The wait has no timeout of its own, but it is bounded because `connect_server` runs under `state.mcp_limits.initialize`.

The second problem is a reply line over the reader's maximum size. `send_request` now marks the client cut off in that case, because the rest of the line still sits on the pipe. `run_request` should treat that like a timeout and evict the connection so its tree is stopped. Unlike a timeout, it should return the original error rather than the timeout text. The comment on `evict` should cover both reasons.

Tests should check four things. First, concurrent acquisitions of one unpooled connector start its server exactly once and all get the same client. Second, a failed start hands its error to every waiter and leaves no start entry behind, so a retry starts again. Third, clearing the pool during a start neither pools the old client nor lets later callers join the old start. Fourth, an overlong reply line evicts the connection, and the next request gets a fresh server.